The tap-changer search tests are long and repetitive. Almost every result is checked field by field on its own line: the Changed, Passes and Stopped flags of a search result, then each tap one after another. That makes each scenario hard to read as a whole. I want these tests noticeably shorter and easier to scan, with each outcome read as one statement. They must still pin down the same search behaviour: descent convergence, paired rows moving together, rejected steps undone, stop conditions of the gradient search, and whole taps within range. A failure should still say which value was wrong.

Right now each search scenario in these tests ends with a row of separate EXPECT and ASSERT lines. CoordinateDescent and GradientSearch return a TSearchResult, and the tests check r.Changed, r.Passes or r.Stopped one at a time, then b.Tap(1) and b.Tap(2). The same pattern repeats in the descent, parallel-row, convergence and gradient tests. Much of the file is these lines and not the scenarios they describe. The sibling model, regulate and short-circuit test files are being tightened the same way, so this file should match them.

When several values are exact and their expected values are known, I group them into one EXPECT_EQ on std::tuple. Examples are the all-rejected descent that gives false, 1, 19, 10 and the gradient runs that give true, 2, 9 and true, 3, 9. On failure gtest prints both tuples, so I lose little of the diagnostic. The element types do not have to line up exactly: Changed and Stopped are bool, Passes is an int, and Tap returns a float, but tuples of different element types still compare element by element. So the expected taps can be written as 19.0f, 10.0f and 9.0f or as plain integers, and the tuples compare either way.

Where the checks are relations rather than fixed values, a tuple does not fit. These include Passes being below 100 with accepted above zero, the paired taps being equal and not 12, and a single stop pass. For those I fold the conditions into one EXPECT_TRUE with &&. The cost is a vaguer failure message, and I accept that for these small predicates. In the whole-tap test I replace the row loop with a loop over the two tap values. It checks that each is whole and lies between 1 and 19, and streams the tap into the message, so a failure still names the offending value.

Some checks go entirely. In the descent test, a is taken as the int cast of b.Tap(1) and c of b.Tap(2). Asserting afterwards that each tap equals its own cast only says that the taps are whole. Descent moves in unit steps from whole starting taps, so this is probably redundant, and I drop both asserts. I also turn the ASSERT_LT on Passes into part of a non-fatal check. Nothing after it depends on the pass count; the indexing of grid.dP uses a and c, which come from the taps. So continuing after a failure is harmless.

What the tests still pin down stays the same. The descent test still checks that dP equals the grid value at the end point, and that the functional there is lower than at taps 3 and 17. The paired-row test still separates the tie case, where nothing changes after one pass and the taps return to 19 and 10, from the counted-losses case, where the pair moves as one. The convergence test still holds tap 1 at 10, and an empty table still ends after one pass unchanged. The gradient tests still pin the pass counts 2, 3 and 1 and the final tap 9. The whole-tap test still requires more than one pass, a fractional intermediate, a lower functional, and dP equal to the total losses.

No production code changes. The tuples need std::tuple, so I should confirm that the tuple header reaches this file, either directly or through something already included. I also need to check that class template argument deduction on std::tuple compiles with the project's standard.